SaveOptions is a single struct that every writer shares, and it holds fields that only one format uses: the cursor hot spot, the AVI and WebP settings, and the video CRF. Each new format adds more of these to the common struct, and every writer can see all of them. Each format's save choices should belong to that format and travel through the save options without the common struct naming them. The hot spot panel and its test should keep working as they do now.

Right now HotSpotPanel::Apply writes editor_->X() and editor_->Y() straight into options->hotspotX and hotspotY. ApplyHotSpotChoice, in the ICO writer's file, reads those two fields and copies them to the first frame when neither is negative. Since SaveOptions now gets per-format options reached through FormatOptions<T>() and EditFormatOptions<T>(), the cursor hot spot moves into a CursorSaveOptions struct in the shared icon_image header, which now lives under formats/common. Its fields default to -1, so "leave the first frame's hot spot alone" keeps its meaning. ApplyHotSpotChoice moves next to it and also returns early when no cursor options are set. I could have left a hot spot pair on SaveOptions for CUR and ANI only, but that brings back the very coupling I want to remove.

The panel test has to read the hot spot back the same way, through FormatOptions<CursorSaveOptions>(), so it needs the icon_image include. Its checks stay as they are: a click at (31, 15) gives that pair. Setting the spin boxes to 5000 and 999 clamps both values to 999. A click past the picture does not move X away from 12. One point still needs a look: FormatOptions must return non-null after Apply, or the test would dereference a null pointer. I also drop the stray blank line before the end of the class.